When an answer is saved for a question that was never actually shown, its stored time looks like a real response time. It can't be told apart from answers that were timed. Such answers should be saved with a time that no real answer can have, so later reading of the store can tell them apart and leave them out of timing.

Store::write currently binds answer.millis for every answer, whether or not answer.shown is set. An answer whose question never appeared still carries some millis value, probably zero or whatever was left over, and that ends up in the time column as if it had been measured. The column is NOT NULL, so storing NULL, the obvious choice used for the answered pitch and bank, is not available without changing the schema. Any time that was really taken is at least zero, so a negative value such as -1 works as a marker that cannot collide. I'll name it as a constant with a comment saying why it exists.

I still need to check that the code reading the store treats a negative millis as "not shown" rather than averaging it into timings. A test should write an answer with shown false and a nonzero millis and confirm the stored time is -1. It should also check that a shown answer keeps its millis unchanged, including a legitimate 0.